When the user's Documents folder points to a drive with no medium in it, such as an empty DVD drive, the installer should behave as if Documents were missing. It should place the sample project in the install folder's Projects directory, show no error boxes, and still report every progress step.

Today ChooseProjectsDir reads the Documents folder from GetUserFolder(1) and, if it is not blank, passes it through WithoutNulAndBackslash. It falls back to InstallDir plus "\Projects" only when that path is blank or when runtime::Dir with vbDirectory comes back empty. On a drive without a medium, listing the directory probably raises an error instead of returning an empty string. That error surfaces as a "??" box, and the install path breaks. Catching the error only at this call site would fix one caller. Instead, I want a PathExists helper in services/path_exists.h that treats "cannot be listed" as "does not exist". It should also cover the blank-path case, so the whole condition collapses into one check. Whether other callers can use it still needs a look.

The test sets up a type-5 drive E with medium set to false and points documentsFolder at E:\Docs. After the full walk it checks three things: SampleProject.qev lands under kInstallDir's Projects folder, no "?? box" appears in the transcript, and the progress percents match allPercents(), so nothing is skipped.